Message boxes opened through SdlWindow::showMessage pass long text straight to SDL, so a long paragraph can come out as one very wide box or run off the screen. The text should wrap to a sensible width of about a classic message box, with the caller's wording left exactly as written.

Right now showMessage hands the caller's text directly to SDL_ShowSimpleMessageBox with the information icon and the window as parent. Line breaks are left entirely to the platform backend, and some backends probably do not break lines at all, so long messages look wrong. The fix is to wrap the text before the call. I want the wrapping done by a small separate helper in a new MessageText unit, not inline in SdlWindow, so it can be tested without bringing up SDL. I'll wrap at 64 columns, which is about as wide as a classic message box, then pass the wrapped std::string's c_str() on, keeping the title and parent unchanged.

The helper may only add breaks between words. It must not reword, trim or reflow anything else. Edge cases to handle: newlines the caller already put in, words longer than 64 columns, empty text and runs of spaces. Tests should pin down exact output for each of these cases and that no word is ever split or changed. It also still needs a look whether the build needs the new source file listed.